The Import Scaled dialog can only turn a picture into black and white, so a user cannot bring an image onto the canvas as four grey levels the way the calculator shows grey. The dialog should offer four grey levels, and it should still be reachable from the keyboard.

The dialog's tab-order test sets focus on the "fit" radio button and presses Tab 10 times. It expects focus to pass through threshold, thresholdLevel, add, invert, brightness, contrast, reset, ok and cancel, and then come back to fit. I am putting a "4 grey levels" check box, named greyLevels, in the tone box, on its own grid row below the tone choices. Its toggled signal reruns the tone step. Because it is a new focusable control, the tab cycle gets one step longer, and this test would fail unless it changes too.

I want the box to follow thresholdLevel and come before add. That keeps it inside the tone group, which is where a keyboard user would look for it, rather than being appended at the end of the cycle. So the loop runs 11 times and the expected list has greyLevels in that place. The test still ends on fit, which checks that the cycle wraps. The dialog's constructor also takes a new beneathLevels argument, so the places that create the dialog probably need a look.